The dispatch table that codec initialisation fills has an encoder half that is still empty. The forward DCT, quantiser, output-stream, block-encoding and input-kernel slots all stay null, so nothing can write a JPEG. The encoder routines now exist, and the table should hold them for every processor class, in the same way the decoder slots already hold the plain routines. The table test should then require the real routine in each of those slots instead of nullptr. Once the table is filled, the encoder can run, be compared against libjpeg-turbo and be benchmarked.

At present FillDispatchTable resets the table, keeps SosLength, sets EndCall and runs FillDecoderRoutines. It then points ActiveQuantize at QuantizeA and ActiveDequantize at DequantizeA. The forward DCT slots, the two quantiser slots, OpenOutput, PutBytes, EncodeBlock and the fifteen InKernel slots stay null because nothing assigns them. A comment beside FillDispatchTable says this is deliberate until the encoder exists, and that CodecWrite refuses every write until then. This test mirrors that: its Slots list expects nullptr for every one of those entries, and a comment above it says the encoder's slots stay empty.

The routines now live in the encoder namespace, declared in forward_dct.h, huffman_encoder.h, mcu_input.h and output_stream.h. I'll add a FillEncoderRoutines beside FillDecoderRoutines and call it straight after it. That keeps the two halves of the table readable and symmetric. I could have scattered the assignments through FillDispatchTable, but that would bury them. I could also have made them depend on the class argument, but the existing reasoning holds here too: the plain routines are exact for every class, so one set serves all classes. The stale comment about empty slots goes.

There is one non-obvious point. Both QuantizeA and QuantizeB take the same routine, encoder::Quantize. The prepared tables for both methods hold the same kind of unsigned reciprocals, so a second quantiser would only duplicate code. The ordering also matters. ActiveQuantize is copied from QuantizeA after both fill calls, so it now picks up a real function instead of null. The test already expects ActiveQuantize to equal t.QuantizeA, so that line still holds but now means something.

The per-call slots stay null, and the test keeps nullptr for them. Those are McuInput, McuOutput and the Active inverse DCT entries, which are chosen when a call runs and not at initialisation. McuInput is the encoder-side counterpart, and it stays a per-call slot even though the InKernel slots behind it are now fixed. I should check that CodecWrite no longer refuses writes just because the encoder slots are empty. I also need to check that the new WriteInProgress state in CodecState is handled wherever writes start and stop. Both are probably in other files.

In this test file I add the four encoder headers and a using-directive for rastrum::encoder inside Slots. Then every encoder entry compares against the address of its routine. The ForwardDctA and ForwardDctB entries and the fifteen InKernel entries check their own names. OpenOutput, PutBytes and EncodeBlock are also checked. QuantizeA and QuantizeB both expect Address(Quantize). Names like ForwardDctA exist unqualified in the encoder namespace. The inverse routines have different names, such as InverseDctA, so there should be no ambiguity between the two namespace directives. I'll still confirm that it compiles cleanly. The comment above Address gets trimmed to mention only the per-call slots.

The test should pin down that every encoder slot holds exactly its intended routine after CodecInit. It also needs to show that this holds for every class it already loops over, so a class that skipped FillEncoderRoutines would fail. Both quantiser slots must share one routine, and ActiveQuantize must follow QuantizeA. End-to-end checks are separate from this slot test. A benchmark against TurboJPEG, encoding a 1920 x 1080 BGR picture, exercises the filled table in practice.